When TELVANOR_SIM_LOG names a file that the simulator cannot open or write, the simulator drops every command without a word. A developer who reads that log later believes it is complete and draws wrong conclusions. The simulator should tell the developer on stderr that logging to that path is failing, and why if the reason is known. It should say so once and not once per command, and it should say it again after a bus reset.

Today appendToLogFile takes only the path and the command. It opens the file in append mode and, if the open succeeds, writes the log line and closes the file. It ignores the return values of fwrite and fclose, and a failed fopen just skips the write. Nothing tells the developer that commands are missing from the log. I want one stderr message per bus lifetime. That needs state that lives longer than a single call. The function-local static the code would invite me to use would not clear when the bus resets, so the flag belongs on Bus next to logFile. resetBus clears it together with logFile, and appendToLogFile therefore takes the Bus rather than the string. The one caller in receiveCommand passes bus() instead of bus().logFile.

A write counts as successful only if fopen returns a file, fwrite writes the whole line, and fclose returns zero. I read errno straight after a failed fopen, before any other call can change it. For a short write or a failed close I print a generic "write failed" instead of a strerror text that could be stale. The line is built before the open so that the function stays simple. A test should point the log at a path that cannot be opened, for example one inside a missing directory. It should send several commands, then check that stderr holds exactly one message naming the path, and that a second message appears after resetBus and a fresh failure. The in-memory pager.log should still record every command.